When clustering by ratio produces only a few candidate pairs among long sequences, for example the copies of one large class, verification runs almost serially. Each second item's matcher index is built one after another on the calling thread while the thread pool sits idle. This makes such inputs needlessly slow. These small-but-heavy cases should use the available threads. The clusters and minimum ratios must stay exactly the same with one thread or many.

Right now `cluster_by_ratio` sends fewer than `kParallelMin` candidates to `verify_one_by_one`. Inside `verify_in_batches`, any batch smaller than `kParallelMin` goes to `verify_batch_sequential`. Either way, the matcher index of every pair's second item is built lazily on the current thread. For short sequences that's fine. For a handful of sequences thousands of symbols long, the index builds dominate and happen strictly in sequence.

I want to warm the cache before the sequential path runs. I'll gather the distinct second ids from the candidates, sort them and deduplicate. If there are at least two of them and their total length reaches `kParallelSymbols`, I hand them to `prepare_items_parallel`. Building them speculatively costs little. A second item is either tested directly or has already been joined to its partner, and in that case its cluster's minimum needs its index anyway. So almost no build is wasted. I'm not parallelising the verification loop itself: `verify_one_by_one` depends on order through the union-find state, and keeping it sequential keeps results deterministic.

Edge cases: with a single distinct second, or too few symbols, I skip the step and avoid pool overhead. Parallel index work may touch lazily filled sorted copies of end positions from several threads at once. That storage has to hand back either the full range or nothing, never a partial copy, and that probably needs its own concurrent test. For clustering, a test with two families of long sequences at several thresholds should compare one-thread and eight-thread results against a brute-force reference computed through the index.